The shared test helper struct that tests use to describe an audio format (codec, bit depth, rate, channel count, interleaving, endianness, offset-binary) is named SFormatSpec. Tests fill it in and turn it into a CAudioTrackMediaInfo. The word "spec" reads like a specification or expectation, which is confusing in test code full of expected values. The struct is only the shape of a format. It should be renamed to say that, and every test that uses it should follow, with no change in what any test does or checks.

Today the shared test header declares a plain struct, SFormatSpec. It has defaulted fields: float PCM codec, 32 bits, 44100 rate, plus channel count, interleaved, big-endian and offset-binary flags. The inline sMakeFormat takes one of these and builds a CAudioTrackMediaInfo by calling the matching setters. The converter, fades and other processor tests either build one with designated initializers, such as SFormatSpec out{.mRate = 48000.0f, ...}, or fill it in field by field in a local named spec. The problem is naming only. In tests, "spec" collides with the idea of an expected result. Here, in the StreamDescriptionFollowsTheFormat table, a field called mSpec sits right next to the expected mFlags and mBytesPerPacket, although it is really the input format.

I'm renaming the type to SFormatShape. Locals, parameters and fields that hold it become shape, mShape and so on, so the vocabulary stays consistent. I considered leaving a type alias for the old name to cut churn, but that keeps both words alive and undoes the point. All the users are tests, so a clean rename is cheap. sMakeFormat keeps its name because it still makes a format; only its parameter changes. The helper sSpec in the converter test becomes sShape for the same reason.

In this file, the SUnitChain constructor takes two shapes. The 44100-to-48000 case table builds in and out as shapes. The stream-description case struct gets a field mShape, and the check that mBitsPerChannel equals the case's bit depth reads it from there. Elsewhere the converter chain test, the planar-float helper and the fades tests need the same mechanical rename. Any other file that includes the header and names the old type will stop compiling until it is updated too, so I'll search the whole project for SFormatSpec and for stray "spec" locals to catch them.

Nothing changes at runtime. Field names, defaults and the order of setter calls in sMakeFormat stay the same, so every test builds exactly the formats it built before. No new test is needed. The check is that the suite compiles with no leftover reference to the old name and that every existing test still passes unchanged.